Splitting a long reply line into tab-separated tokens is quadratic: every token copies and re-trims the remainder of the line. A 1 MiB line full of short tokens takes minutes to split. It should split in one linear pass, with the tokens it yields unchanged.

Today splitTokens copies the trimmed line into a std::wstring named rest. For each tab it pushes the prefix, then replaces rest with trimBlanks of everything from the tab onward, copying the whole tail again. With half a million one-character tokens that is quadratic work. I'll walk indices over the original wstring_view instead. First I trim blanks at both ends by moving first and last. Then each token runs from first up to the next tab, clamped to last. After that I skip blanks. Tokens keep any blanks that sit before a tab, and a run of tabs and blanks counts as one separator, which is what the existing tests expect. The parser also calls frontTokens repeatedly on the same line. I'll probably cache the split per line there and hand out a const reference. Callers must then copy what they need before dropFront or any nested parse, because the reference changes as soon as the next line's tokens are asked for.

The test should build 2^19 repetitions of "a\t". It should check that exactly 2^19 tokens come back, so the trailing tab is trimmed and adds no empty token. It should also check that the split finishes well under two seconds, a bound the quadratic version would miss by a wide margin. The existing cases, such as " one token " and "a\t \tb", still pin down the current behaviour.